Continued runs with `--discs` trust too much of what an earlier run left behind. If a copy on a disc has rotted (its bytes changed but its size and time did not), remaking that disc should catch it against the digest the log recorded, make it again and report it. If a spanned file is edited between the run that made its first disc and the run that makes the rest, parts of the new version must never be joined to parts of the old. The run should refuse, say which discs to make again together, and a full run should then give a set that checks and restores correctly.

A continued run, meaning one given `--discs` for only part of the set, leans on what an earlier run recorded. Its log holds digests for the copies it wrote, and the set's description on Disc1 tells how many discs there are ("of N"). The existing test about every disc of a set telling the same set covers consistency when a run is continued. It does not cover content that changed between the runs. There are two ways that can happen, and each could give a set that looks whole but does not restore the tree.

The first is bit rot, or any tool that rewrites bytes but keeps size and modification time. A quick size-and-time comparison treats such a copy as already in place. I want a continued run that remakes that disc to hash the copy against the digest in its log, remake it on a mismatch, and say so. That means a line on stderr naming the path as not what its log recorded, and a count in the summary of files made again because their bytes were not those the log recorded. The run should still exit 0, because it repaired the disc. It has to work the same for plain copies, for copies read back with `--verify`, and for a spanned part such as `big.part01` with and without `--verify`. A part has its own digest, and if it is skipped silently the restored file is wrong. The test also confirms the damage first, with `--check` returning 2 on the rotted disc, so the rot is known to be real.

The second is a file edited between runs. The big file keeps its size but gets a new time. Disc1 already holds `big.part01` cut from the old bytes. If discs 2 through N are cut from the new bytes, the joined file is garbage. The continued run must not write any further parts of it. It should name the file as not cut further, tell the user which discs to make again together in the form "--discs 1-…", and exit 2. Disc1's part stays as it was, since that run never touched it. A later run of the whole range should notice the file changed since its earlier parts were made, cut all parts anew, and exit 0. This has to hold for both `--copy-to` and `--link`, because with links the disc folders sit under the root itself.

The alternative would be to remake Disc1 quietly during the partial run. I am against that: the user asked only for discs 2 onward, and Disc1 may already be burned. Refusing and naming the range is the honest answer. The whole-range run is the point where making everything again is what was asked for.

For the tests I need two small helpers. One, `ondiscs`, finds which DiscN folder holds a named file, because the packer decides placement and the test should not hard-code it. The other, `checkandrestore`, runs `--check` on every disc from `discsof` and then restores from all of them into a destination. The end state each scenario must pin down is that every disc checks clean and the restore matches the tree byte for byte. In the rot case I always compare `one` and `two`, and `big` only when it was restored. In the edit case I compare against the new version of `big`.

The main work is outside this file, in the continuation logic. It needs digest comparison against the log when remaking a disc, and version detection for spanned files across runs. Where exactly that lives in the project still needs a look.